Every message the game shows is fixed Japanese text. The ranking and record screens, the player prompts, the help-file errors and the generic "unexpected error" box cannot be read by someone whose desktop runs in another language, and the help page always opens in its first-written language. The program should follow the user's locale at startup. It should show the messages translated into that language where a translation exists. It should open a help file in that language when one is installed, and fall back to the original help file otherwise.

Right now TApplication::Initialize creates the QApplication, forces LC_NUMERIC to "C" and catches signals, but nothing picks a language. HelpContext passes HelpFile straight to ShowHelp. Dispatch's catch-all builds its message with Cp932 from a literal, and every other caller does the same kind of thing. The fix is to pick the language once in Initialize with SetLanguage(LanguageOfLocale()), right after the locale call. The QApplication has been created by that point, so Qt's view of the locale is settled. The literals then go through Tr with a context such as "forms", "game" or "players".

Sentences that used to be glued together around a number or a file name become whole templates with %1, filled in by Arg. Word order differs between languages, so a translator needs the full sentence. HelpError now takes the complete translated template for that reason. The callers that cached strings in function-local statics must drop the static, because a value cached before SetLanguage runs would stay in the wrong language.

For help I ask for the localized name and check it with QFileInfo::exists. If it is missing, I fall back to HelpFile itself. ReadHelpPage then still reports a truly missing file. This application file no longer needs text.h, so I swap that include for translate.h.

A test should pin down that a missing localized help file falls back to the base name. It should check that Arg puts the number or name where %1 stands. It should also check that untranslated text comes back unchanged.